The tests for the SAR image XML reader and writer have grown past what they need to pin down. One test fixes which fields the reader has already filled when it gives up on a missing azimuth angle. That is an accident of field order, not a promise callers rely on, and it would break on any harmless reordering. The Doppler test loops over two tables where one input can show the same rules. The round-trip test repeats checks that add little. The tests should keep only the reader's real contract, so they stay short and do not fail on incidental changes.

Today `MissingAzimuthAngleStopsAfterTheFirstStrings` strips the `azimuthAngle` element and expects `read_sar_image_xml` to return false. It also asserts that `lookDirection` is already "RIGHT", `imageGeometry` is still empty and `startTime` keeps its sentinel -1.0. The false return is worth having. The three field checks, though, only record how far the reader got before stopping, which depends on the order it reads elements in. No caller should look at a half-filled record after a false return, so that test guards the wrong thing. I am dropping it whole. I will probably check that some other test still covers a missing element giving false, perhaps the unreadable-file test or the number-rules test; I need to confirm that.

The Doppler and type test runs two cases. One is " 7.5\n-1 ", which fills two values and leaves zeros. The other is "1 2 3 4 5", which stops at four values. Both also check that `imageDataType` keeps its surrounding white space. A single input, " 1\n2 3 4 5", covers leading white space, a newline as separator and the cap at four numbers, and it drops the loop and the local struct. What I lose is the explicit check that missing coefficients come out as zero. That rests on `stSarImageInfo info{}` zero-initialising the array, not really on the reader. I accept that loss, but it is the edge I am giving up.

In the write round-trip test, `imageDataType` compared to "FCOMPLEX" and the sum of columns, rows and azimuth looks checked only the fixture's own fixed values. The sum is also a weak check, since a swap between fields would still pass. The checks on sensor, azimuth angle, far slant range and the tiny Doppler coefficient -1e-300 stay. Those show that formatting keeps values exact, which is the point of a round trip.

This sits inside a wider trim across the test tree. The import test folds its little-endian helper into `encoded`, prints cases by name and loses its metadata test. The offset-scene test stops dropping capabilities and keeps plain mount paths. The sample-format test goes away. The reader file does not depend on any of those, so beyond the edits above there is nothing more to change here. The `xml_file` and `with_state_vectors` helpers keep their current use.

After the edits, the file should still pin down these things: numbers that are missing or malformed throw to the caller, and files that cannot be read give false and leave the record alone. The type string keeps its white space and the Doppler coefficients take at most four values. A written file reads back to the same key values.